When the reference matrix cannot be opened, the error box shows "Referans matris dosyası açma hatası!" and then the reason, but it never says which file failed. The message should name the matrix file by its path, the way other file refusals name their file.

Today openFailedText takes only the reason and puts it under the fixed heading. The reasons no longer carry a file name; the "larger than declared" text, for one, now reads "Dosya …" rather than naming the file. So nothing in the message says which MATKUMAD.DBF was refused. I'm giving openFailedText a path argument and dropping the default on the reason. The function itself prints the native-separator path under the heading, with the reason on the next line when there is one. Doing it there, not in each caller, keeps the table window, BM_MAN_WIN and ColumnEditor::PBTAMAM consistent. The "Mevcut RM dosyası açılamıyor" failure in ColumnEditor::replace gets the path too.

An empty reason leaves just the path under the heading, with no trailing newline. In this test file, narrowColumnRefusedAtOpen passes the path. It should pin the heading, a blank line, the path, a newline and then the narrow-column text, and check that the file's bytes stay untouched.